When the web API address is set to plain http, opening a web page still requests a URL that carries the account's username and password. Those credentials go to that address in clear. The app should never request such a page from an address that is not HTTPS. Instead, it should show the usual failure alert, explain that the address must be HTTPS, and close the page. That alert needs a new string-table entry.

In `WebViewController::loadFinished`, the first pass sets `loadedInitialValue`, logs only the source and destination, and then calls `view->load(QUrl::fromEncoded(pageURL()))` with no check. `pageURL()` embeds the name and password, so whatever base `Settings` holds gets the credentials, plain http included. I'll build the `QUrl` once and test it with the web API's HTTPS check before anything is loaded. If the check fails, I'll route it through the existing `loadFailed` with a string-table message, `ERROR_ADDRESS_NOT_SECURE`, and return. That entry has to be added to the table. Checking here rather than rejecting the base in `Settings` keeps the rule at the point where credentials would actually leave. It also reuses the first-load-failure path, which already closes the page when the alert is dismissed. The push token registration carries the password too, and it probably needs the same guard, logging a failure instead of sending.

The test points the base at a local listener that accepts raw connections, turns on auth params, and waits for the failure alert. The alert text must mention "HTTPS". After a short grace wait, the listener must have seen zero connections and never received the password bytes. Clicking the alert's button should count exactly one dismissal. The test then clears the username and password so later tests are unaffected.